Questions in a bank set file cannot say which part of the PowerPoint module they examine. We need a per-question "考点" entry that names one of a fixed set of module parts: 窗口与视图, 演示文稿, 幻灯片, 文本, 外观, 对象, 动画, 放映, 打印. Then questions can be grouped and reviewed by topic. A value outside that set should be rejected when the file is read, with a line-numbered error that lists the allowed names.

Today readBankSetFile handles each question's keys one at a time: 题干 sets stem, 影片 sets the movie, and so on. No key records the topic. BankQuestion has no field for it either, so a topic cannot be stored even if it were parsed. I'll add a topic string to BankQuestion between stem and moviePath. Because the struct is brace-initialised positionally where a new question is pushed, that initialiser needs one more empty member, or every later field shifts by one. Any other aggregate initialisation of BankQuestion elsewhere probably needs the same fix and still needs a look.

The allowed names go in one place, a function returning a static QStringList and declared in the header. That way the validator, the error text and any later grouping code all use the same list instead of each keeping its own copy. A 考点 value not in the list fails with the line number and the list joined by 、. An empty value falls under the same check because it is not a member. Repeated 考点 keys are probably already caught by keysSeen, as other keys are. I'm not making the key mandatory, so existing set files without it still load. Tests should cover a valid topic being stored, an unknown topic producing the listed error at the right line, and a question without 考点 keeping an empty topic.